Op names in the reduction ops, and in other op headers, exist only as string literals returned from each class's virtual `name()`. Code that has to recognise an op by name, such as the rule chooser that sends ReduceSum, ReduceMean and ReduceProd to their own gradient handling, has to repeat those long qualified strings by hand. If a name is edited in one place and not the other, the match silently stops working. The name of each op should be reachable from its class without an instance, so that callers compare against the class's own name.

Right now every reduction op class (ReduceSum, ReduceMean, ReduceProd, ReduceSumAll, ReduceSumToScalar, ReduceSumToScalarGrad, ReduceGradCommon) overrides `name()` and returns a string literal directly, such as "ketra_autograd::tensor_ops::reduction_ops::ReduceSum". The only way to get that name is to call the virtual method on an object. The rule chooser, though, works on a `std::string_view name` and has no op instance at hand. So `choose_rule` spells out the three full qualified names for ReduceSum, ReduceMean and ReduceProd inside an `equals_any` call. That is a second copy of each string, and nothing ties it to the class.

The copy matters because `equals_any` is an exact match. A rename in the header, or a typo in either place, would stop those three ops from getting `OwnGrad`. They would fall through to the later `contains_any` check, which matches on "ReduceSum" among other substrings. That misroutes the op quietly instead of failing to compile.

I'll give each class a `static constexpr std::string_view op_name` that holds the existing literal unchanged, and have `name()` return `op_name`. The runtime behaviour of `name()` stays identical, including the exact text. The chooser can then refer to `tensor_ops::reduction_ops::ReduceSum::op_name` and the others, so that a rename changes both sides at once. I could add a static accessor function instead, but a constexpr member is simpler. It also works in constant contexts and fits into an initializer list for `equals_any` just as the literals did. I'll keep the virtual `name()`, since everything that holds an `op::Op` reference still needs dynamic dispatch. I'll apply the same pattern to the other op headers too (MatMul, ScalarMulOp, MatrixInverseOp, AdamOp, Placeholder, Variable, Scalar, ConvertToTensor, DiagOp, TraceBackwardOp, and the decomposition backward ops) so the convention is uniform, even where no caller uses the constant yet.

On edge cases: the strings have to stay byte-for-byte the same. Some of the `contains_any` rules match substrings of these names, and other code may compare names too. That includes odd ones such as "ScalarMulOp<f64>" and the short "SVDBackward", which is not namespace-qualified and which I leave as is. Ordering in `choose_rule` matters as well. ReduceSumToScalarGrad and ReduceGradCommon are checked by substring before the exact-match block, and the broad `contains_any` for "ReduceSumToScalar"/"ReduceSumAll"/"ReduceSum" comes after it. Swapping literals for constants does not change that order.

Beyond the headers, the chooser needs the reduction ops header included, and I probably need to check that the namespace qualification `tensor_ops::reduction_ops::` resolves from where `choose_rule` lives. Other places in the project that hard-code these op name strings are worth a search too, because they could move to the constants.

For tests, I want to check that for each class, `name()` on an instance equals its `op_name`, and that the values match the previous literals. I also want `choose_rule` to still return `OwnGrad` for ReduceSum, ReduceMean and ReduceProd names, and to keep returning the substring-based rules for ReduceSumAll, ReduceSumToScalar and ReduceSumToScalarGrad.